Some syntax colours in the config editor are hard to read. Section headers in the tunnel's tint, the tunnel palette, comments, muted values, warnings and the notes over marked lines are drawn in raw theme colours. Depending on tunnel colour and scheme, some fall well below body-text contrast on the editor's ground. Every ink should reach at least 4.5:1 on the ground it actually sits on, in both light and dark schemes, and should keep its hue.

Today `EditorPalette::of` takes only the scheme and tint and hands back the tint, `Theme::warn`, `Theme::ink`, `Theme::muted`, a 0.36-alpha tertiary and `Theme::tunnelColours` untouched. Nothing checks them against the ground. The view also builds the note ink on its own, from `attention_` at 0.85 alpha. I'll let `of` take an optional ground, the editor's own and perhaps translucent, defaulting to the scheme's card. It lays that ground over `Theme::ground` to get the opaque colour the text really stands on, and keeps it in the palette. Each ink then goes through a helper that returns the colour as it shows on the ground, composited to opaque, if it already reads. Otherwise it moves only the HSL lightness, darker on light grounds and lighter on dark ones, and no further than needed. Picking different colours would lose the tunnel identity, and darkening everything uniformly would dull colours that already read. The faded note is read-adjusted first, and the result is checked again after fading. The view should take the note and the placeholder from the palette, passing its `inputs_.ground`.

Contrast must be measured on the 8-bit colour that actually gets drawn, with translucent inks composited first. A test should loop over both schemes, every tunnel colour as the tint, and every ink kind, and assert at least 4.5:1 on the card-over-ground colour, including the tertiary placeholder and the note. It should also check that hues are preserved. A tint that already reads, such as dark magenta on light, must come back exactly as given. The existing wrap test should compare against the palette's adjusted tunnels, not the raw ones.